Reading the memory budget has to work in every process, including one that has run out of file descriptors. Today every load starts by reading cgroup and /proc files through C++ streams. When such a file cannot be opened because no descriptor is left, the stream's failure trips the sanitizers' check of its virtual table, and sanitized runs abort instead of carrying on. The budget reader should open and read these files with plain descriptors and split their lines without streams. Its results should stay the same, and when a file cannot be opened it should be treated as missing, as it is now.

The budget code gets a file's text through tresc_pliku. That function opens the file as a binary std::ifstream, copies its rdbuf into a std::ostringstream, and gives back nothing if the open fails or the stream goes bad. The text is then scanned line by line in three places, each using a std::istringstream with std::getline. pole does this for the "key value" lines of memory.stat, ze_statusu does it for the "klucz: n kB" lines of /proc/self/status, and budzet_z_granic does it for the "id:controllers:path" lines of the cgroup list. The budget is read as every load starts, so this code also runs in a process that has used up its descriptors.

In that state the ifstream cannot open its file. A stream that fails to open is where the sanitizers' check of the virtual table fires, so the process aborts when it should simply find no file and go on. The cause is the stream machinery, not the logic. I am therefore taking streams out of the file entirely, not just guarding the open. The string streams that only split lines go too, because keeping them would leave the same class of object on this path for no benefit. Once that is done, fstream and sstream are no longer needed, and I include fcntl.h and cerrno instead.

tresc_pliku becomes open with O_RDONLY | O_CLOEXEC, then a read loop into a 4096-byte buffer that appends to a std::string. The loop retries on EINTR, returns nullopt on any other read error, stops when read returns 0, and closes the descriptor on every exit. An open that fails for EMFILE or any other reason returns nullopt, which matches what a failed ifstream gave before. I considered reading with fopen or with a fixed-size read instead. fopen would still allocate and fail the same way, and a single read would not fit /proc files whose size cannot be known ahead of time.

For the line splitting I add a small helper, linie, that returns string_views into the text. It cuts at each '\n', and the last piece runs to the end of the text when no newline follows it. It never yields an empty final element when the text ends with a newline, which matches how getline behaves. Empty lines in the middle are still yielded, as getline yielded them, and each caller already skips them because their key or colon tests fail. The views point into the caller's string, which outlives the loop in all three callers, so no view is left dangling. In budzet_z_granic the colon search now works on the view directly, so the separate view that was built after the search goes away, and the npos comparisons use string_view's npos.

Nothing else in this file needs to change. The other file's change to the GDAL prefixes looks like separate sanitizer cleanup of the same kind: storing the strings in a deque keeps the addresses GDAL holds valid. It probably belongs with this work but does not touch the budget.

A test should fix the parsing results on sample memory.stat, status and cgroup texts, both with and without a trailing newline and with an empty line inside. It should also check that a missing file yields nothing. Most importantly, it should lower RLIMIT_NOFILE or fill the descriptor table and then compute the budget under the sanitizers. That run should finish, falling back to the values used when a file is missing, rather than abort.